Starting a program is split up today. Something has to install the program description. The entry point then builds its own database into a function-local static and points gDB at it. Benches and tests each repeat this by hand, and they restore gDB themselves. I want one owner for a running program's description and databases, set up and torn down in one place. I also want a single entry point that starts the application from a description.

Right now Main keeps a static unique_ptr<clsDataBase>, builds it from program().database, sets gDB to it and calls OpenAccess. The description has to be installed somewhere else first. The bench's startProgram and the test fixtures copy this: they install, construct a clsDataBase, assign gDB, and later null it or restore the previous pointer. That is easy to get wrong. The function-local static also outlives everything and is only replaced when Main runs again. I'll let a ProgramSession own the description and hand out databases through newDatabase(). Main then only takes gDB from ProgramSession::current().newDatabase(), opens it and shows the login form. A new run(argc, argv, description) creates the QApplication and the session and passes the title plus Main to forms::runProgram.

A scoped session fits tests better than a global install. Destroying it should undo the state the old TearDown cleared by hand: gDB, unloaded forms, probably the clock. I still need to check exactly what the destructor resets. startProgram returns the session instead of the database. Fixtures keep an optional<ProgramSession> so they can restart with another description. The Quenbrook query test uses a default session in place of the gDB swap. Tests should pin down that the shift chooser and parameters forms still behave the same under a session, and that the Access literals still come out when the session's database is current.